A station processes its sound in batches, so two results from one batch often reach the fusion hub together with the same sound time. Today the second one goes on to the engine, where it probably ends up refused as out of order, or is reported to the operator. That happens several times a second and floods the operator's log. Such repeats should be dropped without a word to the operator, counted under their own reason, and shown in the metrics.

Right now TFusionDesk::AddBearing runs its checks (frame, heading, site, clock) and then hands the bearing to the engine. The engine's refusals go to ignoredRefused, whose comment reads "out of time order, unusable value". A second result from the same batch carries the same tUnixS and, because direction is averaged per batch, the same direction too. So it adds nothing, yet it probably fails there and gets told as a problem. I'll keep a per-station lastSoundS, starting at -infinity, and reject any bearing whose time is not greater than it. I write the test as !(t > last) so that a NaN time is rejected as well. It is counted as ignoredRepeated and says nothing. I only advance lastSoundS after the engine accepts the bearing. Unplace resets it, because the engine has forgotten the station's bearings. The refused comment narrows to "an unusable value", and MetricsText gains a "repeated_time" reason.

For tests, the metrics sample count goes from 20 to 21. In the station test I send the same stamped bearing twice. That should leave ignoredRepeated at 2 and tell nothing for "station a: ". The message is stamped kT0 + 4 - 0.2, presumably no later than an earlier accepted bearing.